Every rendering of an SVG drawing in the image cache reads and checks the file again. That covers its thumbnail, its large image and each size above that. A deep drawing, such as one nesting other SVG or PNG data, shown on several pages at several sizes, is therefore parsed over and over. It also fails once the file is gone. An SVG entry should read its file and check what it embeds once, when the entry is made, and draw every later rendering from that.

Today `initWithPath` marks EPS, AI and SVG files as vector images and makes the thumbnail with `rasterizeVectorFile(path, …)`. `largeImage` calls it again for the 1200-pixel image, and `imageWithSize` calls it once more for every size above that, which is never kept. Each call starts from the path, so the document is read and its embedded data checked every time. For an SVG I can instead load a `KXSVGImage` once in `initWithPath` and keep it in the entry as a `shared_ptr<const KXSVGImage>`. A small const helper, `renderDrawing(path, w, h)`, rasterizes from that kept drawing with `rasterizeSVGImage` when there is one, and otherwise falls back to `rasterizeVectorFile` for EPS and AI, which still read anew. The three call sites switch to the helper. I keep the empty-path check, so a cleared entry still yields a null image rather than drawing the stale document. The drawing is made once and is immutable, and drawings may be drawn on any thread, so concurrent renderings need no extra lock.

A cheaper alternative would be to cache rendered bitmaps per size, but that holds much more memory and still misses new sizes. Keeping the parsed drawing is the right unit. The header needs a forward declaration of `KXSVGImage`, and the source includes `svg_image.h`.

The test should write an SVG, make the entry, delete the file, then ask for large sizes and check that the colour and size are still right. It should cover both a plain drawing handled by the program's own reader and one nesting SVG data, which goes through librsvg.